A script line carrying a whole document still costs several copies of that text while it is parsed, even when the caller gives the line up. The line's own memory should end up holding its largest string argument, so a document is held once. The fuzz harness must keep proving that this give-up parse returns exactly the same call and error as the ordinary parse.

Today the harness copies the line into `given_up` and calls `ParseScriptLine` with the release flag set to true. With that flag the parser returns memory it has already read while it decodes a large string into UTF-16, and it leaves zeros behind. The parser is moving to UTF-8 strings. It gains a separate in-place entry point that takes the line by rvalue, decodes the first large string argument into the front of the line, and hands that memory to the argument. The boolean parameter goes away, so the harness has to call `ParseScriptLineInPlace(std::move(given_up), ...)` in its place.

The harness itself still checks the same things: both parses succeed or fail together, the error text matches, and the args match. I also change the header comment from "releasing" to "in-place". One difference needs a look. The in-place parse drops a final carriage return and the plain one does not, so the fuzzer's `line` probably must never end in '\r', or the comparison could fail on valid input.